The float window's class exposes far too much. Its store, study cycle, speech coach, extras, label, menu, hover timer and all appearance fields are public, and start-up is split across several public calls. The widget tests start the window along a path the program never uses: they open the list at once instead of after the first paint. So tests can pass while the real start is broken, and any caller can change state behind the window's back. I want one start-up entry that both the program and the tests use, and a window whose internals stay private. Tests should observe the window from outside.

Right now there are two start-ups. OnInitDialog runs InitWindow and then calls OpenSelectedList directly, and only the tests use it. CMnemoraApp::Run calls InitWindow, then OpenListAfterFirstPaint, then show. paintEvent sees openListAfterPaint and queues OpenSelectedList, so the "loading" text appears first. Because the tests skip the real order, the deferred open is never tested. I'll replace all of this with one public Start. It claims the single instance through InitWindow, sets openListAfterPaint, shows the window and returns false when another instance is running. Run then only calls Start. InitWindow and OpenSelectedList become private. The comment explaining why the key derivation waits for the first paint moves from paintEvent into Start, since that is where the decision is made now.

The accessors are there because tests reach into the window: Study, Store, Extras, Speech, WordLabel, FloatMenu, HoverTimer, HoverShown, and the public appearance fields. I don't want to make the tests friends, and I don't want to keep these getters either. The label is already found by object name, so I'll name the four timers the same way (wordTimer, meaningTimer, meaningDelayTimer, hoverTimer) and parent them to the window so findChild can reach them. They are member objects, so a member's destructor runs before QObject's child cleanup and removes it from the children list, and the parenting doesn't cause a double delete. Appearance state can be read through CurrentMenuState, which already reports backTransparent. Whether the hover is showing shows up in the window opacity, so tests can check that instead of a flag.

Tests also need to see what the study does, for example how many first-pass views each word gets. Handing out CStudyCycle would reopen the internals, so the window will forward AddStudyObserver and RemoveStudyObserver to the cycle's own observer list. That is the narrowest opening that still allows that check.

While in here, I notice the same three steps are repeated in SaveOnShutdown, SaveCheckpoint and OnExit: write the window position, call wordStore.SaveBatch, then NotifyBatchSaved. The pair "save the batch and notify" belongs in the cycle, as its own SaveBatch, and EndOfBatch and ChangeWordList should use it too. That way no path can save without notifying. A private SaveState writes the position and calls study.SaveBatch, and it serves the shutdown and checkpoint paths. OnExit keeps its own order: it writes the position, lets the updater run, reports any error, and only then saves the batch. A failed replacement must still end with the counters written.

Edge cases: SaveCheckpoint still returns early before initialisation or after shutdown. It can run several times during a session, so each save has to count only the views added since the previous one, never the same view twice. SaveOnShutdown still sets shutDown before saving, so a later aboutToQuit does nothing.

For tests, the fixture should start the window through Start and wait until wordTimer is active, which proves the deferred open really happened. One test should send a session save request, count first-pass views with an observer, and check that the list records exactly that many views, with no double counting across a checkpoint followed by shutdown. Another should check the default window position. The existing hover and opacity tests can switch to the named timer and to reading opacity.